Several test files each define their own copy of the helpers that read a file's raw bytes and write bytes to a temporary file. In the company INI file tests these copies should be replaced with one shared version, so the tests read and write files the same way and a fix only has to be made once.

The INI file test keeps file-local readFile and writeFile. readFile opens the path read-only and returns an empty QByteArray if the file cannot be opened. writeFile asserts with ASSERT_TRUE that the open succeeds and with ASSERT_EQ that every byte is written. The print settings test has almost the same pair. The katalog tool test has its own as well, but its writeFile never checks the count that write returns. I am moving these into a shared testing_support header, support/Files.h, together with the tool runner. I include that header and pull the helpers in with using-declarations. That way the call sites in the tests stay as they are, and I do not have to rename calls across the file.

One thing to check: the shared writeFile has to keep the full-write assertion, since the INI tests depend on exact Windows-1254 bytes and CR LF line endings. It uses ASSERT_* macros, so it must still return void to work inside gtest. The read-failure behaviour has to stay the same, so an empty array comes back for a missing file. Because the existing INI tests exercise these helpers, keeping them passing unchanged is the check that behaviour did not drift.